Every page test suite repeats the same setup: it creates and deletes a static window harness per suite and defines the pointer out of line. Several suites also copy the same invoke, js, arrives_at and Rows helpers. The suites should share one base so these pieces live in one place and cannot drift apart.

Right now the Keyboard fixture derives from ::testing::Test. Its SetUpTestSuite does new PageHarness(), its TearDownTestSuite deletes it, and the static PageHarness* page is defined after the class body. Shell, PartPages, SettingPage, UserReportPages and LoginDashboard each carry the same boilerplate, and some of them also copy js, invoke and arrives_at. I'm moving Keyboard onto the shared PageSuite base in ui/page_suite.hpp. That base owns the window through an inline static unique_ptr, so no out-of-line definition is needed, and it declares the helpers. Keyboard keeps its own SetUp, which resets the database and opens index.html, and its entry() helper. Both keep using page the same way.

I considered a template or a macro, but a plain base class keeps TEST_F working unchanged. It also leaves room for a CellPageSuite that starts a simulated cell for the suite. A subclass that overrides SetUpTestSuite has to call the base version itself, or page will be null. Keyboard doesn't override it, so it simply inherits the window. The existing Keyboard tests should pass unchanged, though that alone does not show that the shared window opens once per suite and is released at the end.